Two tracing-channel behaviours are wrong today. First, if the verbosity is changed while the client is disconnected, the new level does take effect, but the change is apparently also held back and sent once the client reconnects, so the next trace carries an extra record alongside its format and data. That held-back change should not be delivered. Second, a process forked after tracing has started keeps reporting the parent's thread ID in its trace data. A forked child must report its own thread ID.

The channel probably caches the calling thread's ID the first time it traces, through CProc::Get_Thread_ID(), and reuses that value afterwards. The cache survives fork(), so a child that traces reads the parent's cached value and its sTRTrace_Data.thread_id is wrong. Querying the ID on every trace would avoid this, but it throws away the point of caching. I would rather invalidate the cache in the child when the process forks, or check that the cached value still belongs to the current process, so the normal path stays cheap. Where that hook goes still needs a look.

For verbosity, Set_Verbosity while the client status is disconnected seems to both apply the new level and record the change as pending, so it goes out with the first trace after reconnect. The level must still apply right away, because the filtering that follows depends on TRL_WARNING. Only the pending delivery should go. I need to check that a change made while connected is still reported as it is now.

The tests should pin both down. In the existing verbosity test I toggle Set_Status to 0, set TRL_WARNING, restore the status, and expect the next trace's subtypes to be exactly eTRTrace_Format then eTRTrace_Data. A new test traces once in the parent so the ID is cached, then runs a trace in a child via Run_In_Child. The child exits 0 only if the trace succeeds and its thread_id equals its own Get_Thread_ID(). The parent asserts that the child exited normally with code 0.